The converter handles only one NetCDF file at a time. Many precipitation products come as one file per hour or per month, so users have to merge them before converting. Several other gaps make common sources hard to use. ERA5-Land stores running totals. E-OBS days begin at 06 UTC. Some variables sit inside groups. There is no easy way to regrid onto a vrenk grid with CDO. A bare `--end 2018-12-31` also misses the frame that closes that day. I want the converter to take several NetCDF inputs as one series, to handle these products correctly, and to print a CDO grid description for a pdl or r2c grid.

The command line parser today is a hand-written loop over the arguments. It splits `--opt=value` itself, reads the next argument with a `take_value` lambda, and returns a `CommandAction` of help, version or convert. It throws its own `UsageError` for problems. `run` then switches on that action and prints `usage_text()` when it catches an error. The parser insists on exactly two files, one input and one output. `--start` and `--end` become raw stamps through `parse_stamp_option`, so `--end 2018-12-31` stops at midnight on the 31st. That drops the day's last frame, which is stamped 2019-01-01 00:00. Adding six or so options to this loop would grow it a lot.

I want to move to the shared `tools::CommandLine` helper. Each option is declared once: `value`, `flag`, `flag_with_value` and `positionals`. The checks that span options go into the callback given to `parse`. `parse` returns an `optional<int>`, and the caller returns that exit code at once when it is set. Help, version and usage errors then probably stop being this tool's business, and `run` no longer needs the switch. The usage text becomes a constant passed to the helper instead of a public `usage_text()`. Anything that still calls `usage_text()` or `CommandAction` needs a look.

Several files come from the positionals. The last one is the output and the rest are inputs. I keep `options.input` as the first input so the code that reads it still works, and fill the new `options.inputs` with all of them. `run` then has to check every input. Each must open. Each that is a download that is not NetCDF yet must give a helpful message saying what it is. More than one input where any is not NetCDF is a usage error, because an r2c file converts alone. The NetCDF-only options need the same guard that `--scale` and `--strict` already have.

For dates, the parsed stamp goes through `first_kept_stamp` and `last_kept_stamp`. A bare date then means a whole day: from the 01:00 frame to the next day's 00:00 frame. An explicit `T06` stays exact. The check that `--start` is not after `--end` runs on those converted values. `--day-start` and `--accumulated` both take an hour of the day, so a small `hour_of_day` helper accepts "6" or "06". It rejects trailing text and anything outside 0 to 23. A bare `--accumulated` is given the value "0" through `flag_with_value`, which means reset at 00 UTC as in ERA5-Land. `--accumulated=HH` gives another reset hour. `--accumulated` together with `--not-accumulated` is a contradiction and is refused.

`--cdo-grid FILE` is a mode of its own. It takes the grid file as its value and no positional files. With it, the two-file requirement must not apply, so the callback returns early. `run` prints `cdo_grid_description` and maps a `ConvertError` to exit 1. `--var` may now hold a group path. The parser only stores it, and the group lookup is the reader's job.

Tests should cover several things. Three positionals give two inputs and one output. `--end 2018-12-31` yields the 2019-01-01 00:00 stamp. `--start 2018-01-01` begins at 01:00. `--accumulated` alone means hour 0, and `--accumulated=06` means 6. Hours "24", "-1" and "6h" are usage errors, as is the accumulated/not-accumulated pair. `--cdo-grid` with an extra file fails. A single file still fails with "expected an input and an output file". Help and version should still exit 0 through the returned code.